Several windows build input captions by hand, and they do it inconsistently. Some strip only ":" from the accessible name, some set no accessible name at all, and the HTML editor keeps its own private helper. Screen readers should announce every input cleanly, and the way a caption is made should be the same everywhere.

Today a caption label is built in at least four different ways. The HTML form has a file-local buddyLabel that creates the label in an explicit parent, sets the buddy, and strips both ":" and "&" from the accessible name. The caption() and addRow() helpers parent the label to the input's parentWidget() and strip only ":", so a mnemonic "&" would leak into the spoken name. The image dialog sets the buddy but no accessible name at all. I want one shared helper, declared next to the other window-setup functions, that strips both characters. Its parent argument is optional and falls back to buddy->parentWidget(), so the callers that rely on that keep working without passing anything.

Callers that want extra styling, like caption()'s red colour, wrap the helper instead of copying it. The image dialog's width and height inputs gain accessible names as a side effect. A test should check three things: "&Nombre:" becomes the accessible name "Nombre", the buddy is set, and with a null parent the label's parent is the buddy's parent.